The batch benchmark always builds its full-sized shop of 100000 products and 50000 clients. That makes a quick check slow and a profiler run heavy. I want to be able to run it against a smaller shop through environment variables, without recompiling, while the default stays the full size.

Right now kProdutos and kClientes are compile-time constants at 100000 and 50000. The only way to shrink the data set is to edit the source and rebuild. That gets in the way now that the comparison code is being reworked: fTodosCamposIguais is turning into a ComparacaoCampos object that resolves its column pairs once and can compare against cached values, and I want to profile that path on a small shop first.

I'll have the two sizes read BENCH_LOTE_PRODUTOS and BENCH_LOTE_CLIENTES through qEnvironmentVariableIntValue. A small helper falls back to the default when the variable is unset, is not a number, or is zero or negative, so a bad value never produces an empty or broken shop. The two become ordinary const globals, so I need to check that nothing uses them where a constant expression is required, such as array sizes. kFuncionarios and kPendentes stay fixed. kPendentes is 5000, so a very small product count could conflict with it if pending items are drawn from the products; that needs a look. A check should confirm that the defaults still apply with no variables set and that small values are honoured.